The line reader keeps a separate line count in `Lines` next to the cell vector, and every place that builds or joins lines has to keep the two in step by hand. The loop that fills a column's leading marks with a value also appears twice, once in `tableOf` and once in `append`, with slightly different shapes. This is a tidy-up with no change in behaviour. The count should always agree with the cells, and the mark-filling should live in one place so the two paths cannot drift apart. Output for whole-file and piecewise reads must stay the same.

Today `Lines` holds `cells`, a flat vector with `kColumnCount` entries per line, plus an `int count` and the `carry` array. `readLines` resizes `cells` to `lineCount * kColumnCount` and then also stores `lineCount` in `count`. `append` inserts the piece's cells and separately adds `piece.count`. `readSequenceInPieces` sums `count` across pieces and checks the total against `kMaxLines`. The count is therefore always the cell size divided by the column count, but it is kept by hand. A missed update, or a future path that touches `cells` alone, would quietly throw off the `kMaxLines` check or the empty check in `tableOf`. Working the count out from `cells.size() / kColumnCount` removes that risk. Returning `qsizetype` also fits the `qsizetype lineCount` sum better than `int`.

The mark-filling is the same operation in two places. Starting at some index in a column, it walks down by `kColumnCount` while the cell equals `kNoValue` and writes a value, stopping at the first real word or at the end. `tableOf` starts at `c` and writes the carry, or 0 when the carry is itself `kNoValue`. `append` starts at `start + c` and writes only when `all.carry[c]` is set. I'll pull this into one small helper that takes the cells, the first index and the value. Each caller keeps its own choice of value and its own condition, so the zero-default stays in `tableOf` and the skip-when-unset stays in `append`. I considered a helper that decides the value itself, but the two callers decide differently, so the value has to be passed in. In `tableOf` I can also drop the local reference and move `lines.cells` straight into `LineTable`.

Edge cases: with no lines, `cells` is empty, `count()` returns 0, and `tableOf` still returns early with the all-zero result. The helper's bound `i < cells.size()` matches both old loops, including when `start + c` is past the end after appending an empty piece. Any other code that reads or writes `Lines::count` as a member must switch to the call, or stop assigning it, and I still need to grep for such uses.

A test should show that reading a file in pieces gives the same table as reading it whole. That matters most for columns whose first word falls in a later piece, and for columns with no word at all, which must come out as 0. A test should also show that a line total over `kMaxLines` still falls back to `readWhole`.